The color list takes rows only as QString cells or as per-row UTF-8, so showing a list of millions of rows converts and copies every cell up front. Rows that have already been read into large UTF-8 buffers should be insertable as they are and decoded only when they are shown. They must still read back, change and delete like any other row.

Today the model keeps each row as one packed QString. CellCount, CellOf and Unpack walk it with FindCell, and column inserts and removes repack it. For a huge list, turning every cell into UTF-16 before insertion costs memory and time. I want a third InsertItems overload on CColorListCtrl. It takes blocks, each a shared UTF-8 buffer with offset and size spans per row, and passes them to the model's InsertRows. A stored row then holds either the UTF-16 packing or a pointer into its block. The helpers branch on that and take cells with TakePackedCell, decoding them with QString::fromUtf8 only when read. I am not decoding at insert time, because that is the very cost to avoid.

Anything that edits a row, such as SetItemText or a column insert or remove, first turns it back into UTF-16. The model has to keep the shared buffer alive after the caller drops its pointer, and rows taken by GetRows must outlive changes to the list. A span that runs past its block must give an empty row and never read past the end. The test should pin down order within and across blocks, invalid UTF-8, a cell of 70000 bytes, an empty cell, and edits afterwards keeping every other cell.